The RTF reader garbles text in older files. It misreads fonts named with a script suffix such as " CE", " Cyr" or " (Hebrew)" whose charset is missing or ANSI. It also splits double-byte Japanese, Chinese and Korean characters. Such text should decode the way Word reads it.

Today the header exposes codePageForCharset, which gives a font's code page from \fcharset. It returns 0 when the charset leaves the choice to \ansicpg. Older documents often leave the charset as ANSI or omit it and show the script only in the font name, e.g. "Arial CE" or "Times New Roman Cyr". Word honours that suffix. We fall back to the document code page, so the text comes out as cp1252 mojibake. I'll add codePageForFontName, which does a case-insensitive suffix match against a small table: 1250, 1251, 1253, 1254, 1257, 1255 and 1256. It returns 0 otherwise. The reader should consult it only when the code page was not stated by \cpg or by a charset other than ANSI, so I'll track that on FontEntry as codePageStated.

For \'hh escapes in 932, 936, 949 and 950, a lead byte and the byte after it form one character. Decoding them one by one breaks the character. isLeadByte uses the narrower Shift-JIS ranges, 0x81–0x9F and 0xE0–0xFC. For the other double-byte code pages it uses 0x81–0xFE. The reader then has to hold a lead byte until its trail byte arrives. Tests should pin down each suffix, case-insensitivity, a suffix that must not override an explicit charset, and a split two-byte escape in each code page.